Saving an animation from the demo window gives poor feedback. If there are no frames to save, nothing happens at all. A successful save is never confirmed. The save dialog also does not reopen in the folder last used for exports. Users need to see what happened and where the file went.

Today `CDemo::saveAnimation` collects the non-null frames. If none are left, it returns silently, which looks like a broken button. I want it to tell the user there is nothing to save through `prompter().message`. After `anim::writeAnimation`, a failure already shows `result.message`, but a success says nothing. I'll call `announceWritten(path)` on success, the same way the layer export in the main view already reports a written file. That needs the status-notice header, and the prompter include moves from `app/` to `ui/` to match where it now lives.

The prompter now remembers folders per `FileDialogSpec::folderKey`. Without a key, a save uses a shared "save" slot. Setting `folderKey` to "export" puts the animation save in the same slot as the layer exports, so they share one last-export folder. A test should check three things: an empty frame list produces the message and no dialog, a successful write is announced, and the export key is used.